Loading a big data file genome-wide is slow, because the rows are read and converted on one thread. Picking a chromosome from a gzip file is also slow, because each pick decompresses the file from its start again. The genome-wide load should use the machine's cores. A chromosome pick from a gzip file should start decompressing near its run, not at byte zero. Both must give exactly the same rows, runs and faults as today. The tests also need a way to force small pieces and several threads, so that every boundary gets exercised.

Today loadGenomeWide takes only a path. It reads every kept row through one LineReader and builds x, scores and the ChromosomeTable on the calling thread. loadRun and loadChromosome take a path, offset, label and count. For a gzip file, reaching that offset means inflating everything before it, so picking runs near the end of a large file costs nearly a full decompression each time. Probably the conversion of text to numbers, not the I/O, dominates the genome-wide load. That points to cutting the text into chunks of whole lines and converting them on worker threads.

While it reads the whole file anyway, the genome-wide load can note where decompression can restart. I plan to hold these seek points in GenomeWide as a shared_ptr to a const SeekPoints. It is shared, not copied, because every chromosome load reuses it, and const because nothing changes it after the load. It stays null for files that are not gzip. loadRun and loadChromosome take it as an optional last argument defaulting to nullptr, so existing callers keep working. A forward declaration keeps the header light. The knobs go into a LoadOptions struct, defaulted as a trailing parameter: a chunk size of 1 << 18 bytes, threads at 0 meaning one per core, and a seek-point spacing of 4 << 20 decompressed bytes. I prefer this to globals or environment variables because tests can set them per call.

The risky parts are chunk borders splitting a line, a run or a CR, and offsets that must still match what LineReader::readLine reports. A label run continuing across chunks must not become two runs. The read cases should run each file in tiny chunks on three threads, and gzipped with seek points a few bytes apart. Every form must produce the same dump, including picks after the file changes.